The Due list tab hands only one instrument at a time to calibration. You pick a row, press the Automatic button, and that one unit lands in the Automatic tab with its tag and serial filled in. When several instruments are due together, there is no way to send them to the Batch calibration tab. The technician has to build the batch by hand from the channel map.

What we want is to select several due instruments and hand them to the Batch tab in one step. The Batch tab should list them at once, so work that naturally comes in groups does not have to be done one unit at a time.

Today the due table uses single selection. The Automatic button's enabled state and tooltip are set by an inline lambda on itemSelectionChanged. The same state is also reset by hand at the end of showRows, to disabled with the "nothing selected" tooltip. startAutomatic reads currentRow, checks it against m_rows, and calls m_hooks.calibrate with that row's instrument. Nothing else in the tab leads anywhere. The Hooks struct has only a database hook and calibrate, so the table has no way to reach the Batch tab.

First I will switch the table to ExtendedSelection so several rows can be chosen. Next to Automatic I will add a second button, pushButton_due_batch, and give Hooks a batch callback that takes a vector of instruments. In the main widget that callback calls the Batch tab's setHanded and brings that tab forward, the same way calibrate brings the Automatic tab forward. BatchTab gains setHanded and the logic to list the handed units and run only the ones the channel map places.

On this side I want one source of truth for "what is selected." A selected() helper reads selectionModel()->selectedRows() rather than currentRow. It guards each index against m_rows.size() and sorts the result by tag. Sorting gives the Batch tab a stable order that does not depend on the order the user clicked rows. Both start functions use selected(), as does a showSelection() method that replaces the lambda. showRows calls showSelection() at its end instead of duplicating the reset, so the button states always follow one rule.

The rule is this. Automatic is enabled only for exactly one instrument, and Batch only for two or more. The tooltip says why a button is off: for Automatic, "nothing selected" when the count is zero and a "select one" message when more than one row is picked. For Batch the tooltip is a "select several" message whenever fewer than two are chosen. The new strings (StartBatch, SelectOne, SelectSeveral, HandedBatch) come from the lab texts catalogue. I therefore need lab_texts.h here, and setLanguage must set the Batch button's label.

The edge cases are as follows. startAutomatic must refuse when the count is not one, and it can reuse the Automatic button's current tooltip as the status message so the explanation matches. startBatch refuses when fewer than two units are selected or when m_hooks.batch is unset. An empty std::function would otherwise throw, so it must not be called. In that refusal the status shows the "select several" text. On success the status reports how many units were handed, through arg(units.size()). Selected rows whose index falls past m_rows are skipped, so they cannot cause an out-of-range read.

A test should check four things. With no selection both buttons are disabled. With one row selected only Automatic is enabled, and clicking it calls calibrate with that instrument. With two or more rows only Batch is enabled, and the batch hook receives the instruments sorted by tag. A batch click with no hook set leaves the status on the "select several" text and does not crash. The tests should also confirm that refreshing the rows re-evaluates the button states.